The recovery of the key folder leaves two situations unclear. When a finish or an undo of an interrupted run fails partway, the user is not told which of the two it was, where each file now is, or what the next run, and the run after it, will do. The rule for when a marked staging folder without a commit record may be removed is also loose. Both should be stated and followed exactly, so users can recover their keys without guessing.

The comment on RecoverKeyFolder is the contract users and maintainers read. Today it covers several stopping cases, among them an old file meeting an occupied place. It says nothing about a finish or an undo whose own step fails, such as a rename or a removal. If that happens the folder is half moved, and the user needs to know whether the run was finishing or undoing, where every file sits now, and what the next run does, followed through to where that run stops and what the run after it does. I want the contract to promise exactly that, in the same terms as the other boxes.

The rule for a marked staging folder without a record says it goes when it holds "new files, a folder of them". That is looser than what I intend. It should go only when it holds the files a run stages under their own names, their temporary files, and a certificate folder of certificate files. Any other file, including one of an unexpected name, should keep the folder unread and be named in the box. The comment should also point to RemoveStaging for the order of removal, so the place where the order is defined is named rather than described twice.

The implementation probably needs a look to confirm that it matches: that the finish and undo failures produce boxes with this content, and that the check of what a staging folder holds goes by exact names. Tests should cover a failed step during a finish and during an undo and check the text of each box. They should also cover a marked staging folder holding a stray file name, which must stay in place.